An FCurve whose keys sit at the very ends of the time range evaluates wrongly. Subtracting the key times overflows a signed 64-bit tick count, which is undefined behaviour and yields garbage. Evaluation and slopes should stay correct for any pair of key times, including the extremes.

Right now EvaluateDouble computes the segment length as lB.time - lA.time, and the offset as pTime - lA.time, both in signed kLongLong before converting to double. Slope does the same with lAfter.time - lBefore.time. A comment even claims tick differences stay far inside a double's exact integers. That holds for ordinary scenes, but a key at the minimum time and another at the maximum produce a difference beyond the signed range, so the subtraction itself overflows. Converting each operand to double first would avoid the overflow but round large ticks.

Since the earlier time is always the smaller one, I'll subtract as unsigned 64-bit. Modular arithmetic gives the exact distance, which fits unsigned, and only then convert to double. A small helper shared by Slope and EvaluateDouble keeps it in one place, and the outdated comment goes. The test keys 0.0 at the minimum time and 2.0 at the maximum, and expects about 1.0 at tick 0.